When an album is exported, clips play with no sound of their own. A still picture gets silence, or the background music if there is any, but a clip's own audio track is never carried into the exported file. That track should be heard while its clip plays, on its own or mixed with the background music. The music should keep looping and keep its level across the whole export. Where a clip's sound ends before its picture does, silence should fill the gap. Every sample should be mixed exactly once, in order, so the sound stays in sync with the picture.

Today the export context carries exactly one decoded sound: the background music. It has its own input, stream, decoder and conversion graph (pMusicInput, pMusicStream, pMusicDecoder, pMusicGraph) sitting as loose fields beside the two-input mixer. There are only two audio writers. Silence puts silence into both mixer inputs, and Music puts music against silence. No clip's own audio is ever decoded, so clips come out with no sound of their own.

To give a clip its sound I need a second decoded source that lives only for that clip's segment, while the music stays open for the whole export. Copying the music fields a second time would double the code for demuxing, decoding, conversion and draining. So I am pulling everything one sound needs into an AudioSource struct: demuxer, stream, decoder, a graph from "in" to "out" in the encoder's format, the FilterInput "in" was built for, a packet and frame, and a pending SampleFifo. The context then holds stMusic and stClipAudio. Opening either one can share a single routine that resets the struct, opens the file, finds the audio stream, stops reading other streams and opens the decoder. Writing the clip logic directly into the music writer was the other option, but it would tangle the looping with the end-of-clip handling.

The edge cases decide which per-source state I keep. A decoded frame can run past the audio target, so the extra waits in stPending for the next video frame, and nothing is dropped or mixed twice. iSamplesIntoGraph counts at the decoder's rate, giving the next pts into "in". bRestartPending lets the looping music seek back to the start before its next read. The end is handled in stages: bDraining means the demuxer has ended and the decoder still gives what it holds, bGraphClosed means the end has been pushed into the graph, and bEnded means nothing more comes out. Since the clip's sound can end before its picture, the writer has to fill with silence from that point. Two new writers go into AudioWriter: Clip puts the clip's sound into both inputs, and MusicAndClip puts music into input 1 and the clip into input 2. Every writer must bring both iMixerIn1Samples and iMixerIn2Samples exactly to the target. Then the mixer never holds one input while waiting for the other, and since neither input ever ends, amix keeps its levels.

The writers themselves, the clip segment setup and the filter graph code all still need rewriting on top of this struct. For tests, I want generated clips with and without a sound track. Decoding the exported file's channel should show the clip's tone at the right times, followed by silence after it ends. The music should run continuously across the export, and the audio length should match the video within a frame.